The recording extension used by our chart tests still expects the old paint order, where OnMouseInput comes first and Paint comes after ActiveGalleryNotify. The driver now calls Paint first, as the fill under the chart, so every paint trips a bracket fault. The extension also cannot act as a chart type that paints no point itself, because GalleryCommand always answers kind kDrawKindChart and mode 1. Nor can it leave the date-label grid line in the pen the chart selected. Tests need all three so they can cover the new paint order, points the gallery leaves to the chart, and the chart's own grid pen.

Today the recording extension models the paint bracket as Idle, SetUp, Notified, Painted, Ended. OnMouseInput moves Idle to SetUp, and Paint moves Notified to Painted while checking its kPaintPrinting flag against scaled_. GalleryCommand and GetGalleryAxisLabel then fault unless the bracket is Painted, and OnGalleryNotify moves Painted to Ended. The driver now calls Paint on its own, before OnMouseInput, as the extension's fill under the chart's background and plot. Every paint would therefore hit advance's order check when Paint finds the bracket at Idle.

I'll reorder the states to Idle, Filled, SetUp, Notified, Ended, dropping Painted. Paint moves Idle to Filled, and OnMouseInput now has to start from Filled. GalleryCommand, GetGalleryAxisLabel and OnGalleryNotify check for Notified instead of Painted, since ActiveGalleryNotify now comes right before the label loop and the elements.

The printing check cannot stay in Paint. scaled_ is set in OnMouseInput, which now runs after Paint, so at Paint time it still holds whatever the last bracket left (OnKeyInput clears it). Instead Paint records its flag in fillPrinting_, and OnMouseInput compares (scaled != 0) against it with the same fault message. That keeps the agreement check but puts it where both values are known.

Next, the answer from GalleryCommand. The driver now treats both kind kDrawKindChart and mode 0 as leaving the point to the chart. Only a kDrawKindChart point with from-values in use is drawn at once as a bar; other points are drawn later in the chart's own galleries. To test that, the extension has to be able to answer mode 0. I'll add a static drawAnswer() holding kind and mode, defaulting to kDrawKindChart and 1 so current tests see the same behaviour. startTest resets it alongside xLabels and barBrush, so one test's answer cannot leak into the next.

The date labels need the same kind of switch. Chart types leave the grid line in the pen the chart selected, so gridColor becomes optional. When it is empty, xAxisLabel creates no pen and selects nothing, leaving the chart's grid pen in the DC. The default stays 0 (black), so existing tests keep their pen. The lazy creation must test both that the pen handle is empty and that a colour is set. The select must be guarded by the handle, or an empty colour would select a null pen.

The header comment describing the bracket order needs the new first step, Paint fills. The tests should pin down several things. A normal paint records Paint, then OnMouseInput, then ActiveGalleryNotify, with no fault. A printer or metafile paint passes the printing check. Mode 0 with a kind other than kDrawKindChart gets the points drawn by the chart after the last GalleryCommand, not as bars. An empty gridColor leaves the grid lines in the chart's pen. I still need to look at the existing tests that assert the old call order in the recorded log, since they will need updating.